For a horizontal drum, the review says whether the diameter is set by vapour load, by liquid holdup or by the minimum size, and for liquid-governed drums it reports the diameter the vapour alone would need. Nothing checks that verdict against a plain re-sizing of the same case without its liquid. Two-phase, three-phase, tiny and liquid-heavy cases could get a label or vapour-only diameter that the sizing would contradict. I want the verdict and that number to match re-sizing exactly. A review run over a batch of cases must also report the same governing constraints, vapour load and findings as the full review of each case.

The review decides what governs a horizontal drum's diameter by looking at the sizing search's step just below the chosen diameter. It asks, in effect, whether the drum would still pass with only the vapour requirement applied. That is cheap, and it probably works for the cases the existing governing tests cover, such as the "length set by the pressure-class ratio of 3" wording. But nothing cross-checks it against an independent answer, and the vapour-only diameter it reports for liquid-held drums is only trusted, not verified.

The independent answer is easy to write. Take the sized case, force it horizontal, and set the light-liquid residence time to 1e-9. Do the same for the heavy liquid when `HasHeavyLiquid()` is true. Then size again with `host::SizeCase`. If the original diameter is larger than this vapour-only diameter, liquid holdup governs. Otherwise, if also lifting the allowable vapour velocity to 1e6 still gives the same diameter, the floor governs and the answer is `MinimumSize`. Anything else is `VapourLoad`. I look keys up through `host::FindCaseKey` rather than hard-coding indices, and I return 0 if the re-sizing fails, so a failed re-size reads as "liquid governs" and not as a crash.

I keep the check in the test and out of the review. Re-running the whole sizing inside the review for every horizontal case would make it much slower, especially over many rows, and the step-below judgement already holds the information. The test is the oracle. The review code stays as it is, and I fix it wherever this comparison shows a disagreement. For liquid-held drums I compare `vapourDiameter` with `EXPECT_DOUBLE_EQ`, because both values should come from the same discrete diameter search and should agree to within four units in the last place, not just closely.

The case list has to cover the awkward corners. It includes the existing production, knock-out and tiny horizontal rows, plus a three-phase case with both light and heavy liquid. It adds a low-pressure case with ten times more liquid than vapour, where holdup should clearly govern, and a high-vapour case with little liquid, where vapour load or the minimum should govern. The tiny drum matters most for the `MinimumSize` branch. The three-phase row checks that zeroing only the light residence time is not enough.

Separately, the review can run in a batch scope meant for many cases at once. That is only acceptable if the cheaper path reaches the same conclusions. I compare it with the full review on both orientations and on the extremes: scrubber, production, knock-out, huge gas, vacuum and tiny horizontal. The batch result must match on governing diameter, governing length and vapour-load percent. It must also have the same finding count and the same finding codes in the same order.

I assert the count with `ASSERT_EQ` before looping, so a mismatch stops the loop before it indexes past the shorter item list. The wording of findings may differ between scopes, so only codes are compared. If any row disagrees, the batch path is probably skipping work the governing judgement depends on, and that is where to look.